The history shows Currency and wide Decimal fields as the file keeps them. Currency appears as an integer count of ten-thousandths, and a wide Decimal appears as 32 hex digits. It should show the number the value stands for, such as "0.1000", so that readers of a record's changes see real amounts.

The history header declares FieldChange with its before and after RecordValues, and changedFields, which lists the fields an entry changed. A Currency column is stored as a scaled integer of ten-thousandths, and a wide Decimal is stored as 16 bytes that reach the history as hex text. So a change to a price probably shows up as a bare integer or a string of hex digits. I want a single conversion the history code can use: storedNumberValue takes a kept value and the column's declared type and returns the number's text at the column's scale. storedFormOf from StoredNumber.h decides what the stored form is, which keeps this in line with how the store binds exact values. Any value that does not fit its form comes back unchanged instead of failing: a Scaled column whose value is not all digits and minus signs, or a blob that does not decode.

I am also declaring storedBlobBytes separately. It accepts only Text of exactly 32 characters where every pair is hex, and returns nothing otherwise. Tests should cover a scaled Currency value, a negative one, a valid 32-hex Decimal, text that is malformed or the wrong length, and a column that is neither kind, which should pass through as is. The callers that show field changes probably need to pass the declared type, so I still need to look at where they are.